The BIP39 English word table lays out its short groups ('q', 'y', 'z') differently from the rest, with each entry broken across two lines for no reason. The layout should be uniform, in keeping with the project's formatting style, so that diffs and reviews stay clean.

In kBip39English each Bip39WordGroup entry holds a letter, a start index, a count and a space-separated word string. The long groups, such as 'r' at 1409 with 108 words, need the header on one line and continuation strings below it. The short groups 'q' (1401, 8), 'y' (2038, 6) and 'z' (2044, 4) are also split, yet each would fit on a single line. That is probably what an automatic formatter would produce, so the current layout is a style inconsistency and not a functional problem.

I'm only joining these three entries onto single lines. The letters, indices, counts and word strings stay exactly as they are, and so do the trailing spaces. I'm not reflowing the longer groups, because they really do need the wrapping. The table's data doesn't change, so no behavior changes. Any existing test that checks the total count and the word lookup by index, for example index 2047 resolving to "zoo", should still pass without edits.